The deduction of the user aircraft type from the sim's ATC model text needs its boundaries settled. A model text that is nothing but a 4-letter type followed by ".0.text", such as "B738.0.text", must give that type (B738). A text with fewer than 4 characters before ".0.text" must report error 73, "It looks like you have not selected an aircraft as user vehicle", even if those characters are a known type like B73. The user model must stay as it was.

The deduction takes the type from the characters before ".0.text" in the ATC model text. It tries 4 characters first. "ATCCOM.AC_MODEL B738.0.text" gives B738. "ATCCOM.AC_MODEL_B73.0.text" falls back to B73 because "_B73" is unknown. The tests check only one short case, "B.0.text", and only that error 73 ends the request thread. No test covers the exact boundary: 4 characters with nothing before them, or 3 characters. I still need to check whether the length test in the code is exact at that boundary, or whether it could take the wrong slice or read before the start.

On the valid side I add "Boeing 737-800 Bare" with "B738.0.text" to the UserModelDeduction table. It expects B738 with the same values as the Asobo row, 0.0097 and 2. On the failing side I turn the single short case into a loop over ".0.text", "B.0.text", "B7.0.text" and "B73.0.text". "B73.0.text" matters most. B73 is a known type, so a fallback to the 3-letter form with nothing in front would wrongly accept it. The intended rule is that too few characters for the 4-letter try means no aircraft is selected at all.

Each iteration ends the thread, so the loop starts clean each time: qtest::startClean, sim.reset with the scenario, loadTypes, connect. Besides the error line, the test should pin that no model was taken. I capture userModelText() before the request and require it unchanged afterwards, so a failed deduction cannot leave a partial or stale type behind. SCOPED_TRACE names the model text that failed.